When an input method commits several characters at once into a limited edit, and the result no longer fits the buffer the text is read back through, the whole commit is refused and nothing is inserted. Users expect to keep the characters that fit. Separately, cutting a starting text down to its line length can misjudge double-byte characters when working back from the end, which can leave a wrong cut.

Today OnChange builds one cut of the text: CutToBytes to BufferBytes() - 1, then trimmed to limit B. Outside attaching, any difference from the incoming text restores m_strAccepted. That treats overflowing the buffer the same as overflowing the line, so a long commit is thrown away even when its start would fit. I will separate the two limits. A change is always read back through the buffer, so the excess is simply dropped, just as the real read-back would drop it. Only a line that still measures more than B is refused, or cut when m_bAttaching. Cut then handles only B, via a small LineLimit helper. I need to check whether any other caller relies on Cut also applying the buffer cut.

Cut's trimming loop guesses character width by calling IsDoubleByteChar on the last two bytes. A trail byte can look like a lead byte, so it may remove the wrong amount. Instead I drop one byte at a time and re-measure from the start, so characters are always found from the front. That is quadratic, but lines are short. The GTK insert handler must then show the prefix the limiter kept, with the caret placed after the insertion or at the end. Tests should cover a four-wide commit keeping three, a commit one byte past the buffer, an exact fill, and an over-long ASCII line being refused.